On Windows, the agenda folder listing includes folders whose names end in a space or a dot, such as "AGENDA.002 ". Other systems or long-form paths can create these. Windows shortens such names when they are used, so opening the listed agenda reaches a different folder. These folders should not appear in the list.

Today ListAgendaDirs walks the data root and keeps every entry whose name matches the agenda pattern, is not hidden and is a directory or file. A folder called "AGENDA.002 " or "AGENDA.003." passes all three checks. When its name is later joined into an ordinary path, Windows drops the trailing space or dot, and the program ends up in "AGENDA.002" or "AGENDA.003", or in nothing at all. AmbiguousPathReason already recognises names that Windows would shorten, and ExamineFile reports them as AmbiguousName. So I reuse it on the entry name and skip the entry whenever it returns a reason. I prefer this to widening MatchesAgendaPattern, because the ambiguity rule then stays in one place, and off Windows AmbiguousPathReason returns empty, so other systems list as before.

The test has to create these folders through the \\?\ long form, because a plain path would shorten the name. It should first confirm that the directory really holds "AGENDA.002 " and "AGENDA.003." next to "AGENDA.001". Then it checks that the listing returns only the normalised AGENDA.001. Cleanup must also use the long form.